Opening one of a child's own puzzles from a box's level overview currently records that puzzle as the place Continue goes back to. The box's normal row of levels loses its position. Own puzzles should be played without moving the Continue point. Separately, the start screen for a box should be reachable from more than the main menu, for example when returning from the overview.

Today OpenTileLevel sets g_currentLevel, the solved count and the path prefix. It loads the level with loadlevels or loadlevels2, then always calls savecurrlevel or savecurrlevel2, which writes the level number that Continue resumes from. Own puzzles now use level numbers recognised by IsMyLevel. The level loaders already resolve those numbers to the child's puzzle files and boards. With the current code, picking an own puzzle tile overwrites the remembered place in the shipped row with a number outside it. So I skip the save call when IsMyLevel(level) holds. I keep the load, since the board still has to come from the puzzle file. A test should open an own puzzle from the overview and check that the remembered current level is unchanged, while an ordinary tile still updates it.

The click handler's main-menu branches set g_saveExists from whether level 1's save file exists, clear g_newGameAsked, set the box start screen state, and enter the overview. I move that into an OpenStartScreen(box) here. I check UserPath of save/kN/sk_1.dat directly, not through SaveFile, which now redirects own-puzzle numbers; level 1 is ordinary, so the direct path is correct. I use an error_code to avoid exceptions. TakeOverviewReturn reads and clears g_overviewReturn and reopens only box 1 or 2. Probably the caller that sets g_overviewReturn still needs a look.